While a restore runs, the current-file display names a file only once its worker has already finished, just before its result is counted. So the file being waited for is never the one shown. Users watching a slow file see a stale name or nothing at all. The display should name the file the run is actually waiting on, while it is still being restored.

In RestoreOnWorker the completion lambda does the work on the main side. It removes the key from FRun->OnItsWay and returns early if FileGoesOn(FRun->Pool) says the run is over. Only then does it call FUi.CurrentFile(Shown), before it computes the code, calls CopyProgress(Size), Outcome and NoteStopBetweenFiles. The name therefore appears after the file is done, never while the run waits on it. I want to drop Shown from that lambda's capture and the CurrentFile call from its body. In their place I add a third callable to the worker call, capturing this and Shown, which calls NameFileWaitedFor(Shown). The worker-scheduling helper has to accept that callable and invoke it when the run starts waiting on this job. I still need to check how it decides that moment, and probably extend its signature. NameFileWaitedFor itself likely just forwards to the UI.

A side effect is on StopEndsAfterTheCurrentFile. It stopped on the first non-empty current-file text. That text now appears before the first file is restored, so a stop there would end the run earlier than the test means. The test should instead hook OnRestoredCount and stop once the text starts with "1 of ". That pins down a stop after exactly the first restored file, with the run still summing up.